The step that takes up an input method again exists twice, once in LoseInputMethod and once in SettleInputMethod. Both places reopen the toolkit's input method under the locale and time bound, reset the "without" state, re-record the servers, and clear the reopening flag. The two copies can drift apart if one is changed and the other is not. There should be a single shared path, with the behaviour left unchanged.

LoseInputMethod and SettleInputMethod both end with the same block. It reopens the toolkit input method inside a scope that holds an InputMethodLocale and an InputMethodBound. It then sets gWithout from whether fl_xim_ic exists, clears gServers, calls RecordServers only when there is an input context, and sets gReopening back to false. Each caller sets gReopening to true before reaching that block. SettleInputMethod does this in the branch where no input method served before, and LoseInputMethod probably does it earlier in its own body. Having two copies means a fix, such as a change to how servers are recorded, could reach one path and miss the other.

I am moving the whole block into one helper that both call, placed right after ReopenToolkitInputMethod. The helper clears gReopening but does not set it, because the caller is the one that starts the reopening. Its comment has to say so. I am not folding the block into ReopenToolkitInputMethod itself. That function is the plain toolkit reopen, and it has to run inside the locale and bound scope, while the bookkeeping that follows it does not. The locale and bound guards must still go out of scope before gWithout and the server recording run, exactly as they do now. A test should check that losing an input method and settling one that serves again both leave gServers filled when there is an input context and empty when there is none, with gWithout set to match and gReopening false afterwards.